The converter checks the labels that pointers and handles name, but some mistakes still get through without a word. A label that only a file the script loads (through LoadZel) exports passes silently. The engine binds this file's pointers and handles before it loads those files, so the field stays null in the game.

A create message's parameter block can name a record of another file, for example a script the master exports. Nothing says that this record is no parameter block, so playback creates nothing.

Both cases should warn with their script line, and the warning should say why the game misbehaves.

The test MistakesOfMeaningWarnWithTheirLine builds a small run. It has level.rhu, a master.rhu, other.rhu and a few broken .zel files. It expects a fixed set of warnings on the error stream, each with its file and line, and no warning on standard output. It runs this twice. Today it counts 12 warnings. Line 22 of level.rhu already points a CRendResource at FromFile, which the test setup probably has lib/lib.zel export. No warning is expected for it, because the converter counts a label in any loaded file as found. That is the gap. The engine binds this file's pointers before it loads the files the file names. Only labels of the master file, and of the files the master loads, are there in time. So the check is too lenient, and the user gets a null pointer with no explanation.

Events have a related hole. CdbEvent::Dump calls RequireCreationRecord for pointer params, but labels of other files are not checked against what those files actually hold. A CCineCreateMessage whose pCreateMe names a master's EventScript gets through conversion. Playback then has nothing to create.

My plan is to have the event record its pointer labels into the same bookkeeping that parameter-block pointers use. The warning then comes once every file of the run is written, when it is known what each file exports and of which record type. A create message's field is marked as a creation, so the message can say what happens at playback. The field text in the warning needs the type as the script writes it ("CEmbeddedFillData*"). That means the event param has to keep its declared type when it is parsed. Quoted string values are not labels and must be skipped.

The other obvious route is to make RequireCreationRecord resolve cross-file labels by itself. But it runs while one file is dumped, before the other files' exports are known. Keeping all late checks in one place also keeps the wording consistent between pointers, handles and events.

For the test, I add a handle Spare = FromFile inside the Door layout, which is line 37. It should warn that only lib/lib.zel, a file this script loads, exports FromFile, but the engine binds this file's handles before loading it. Line 22 should now give the same message for a pointer, adding that labels of the master and of the files it loads are found and that the pointer stays null.

I also add an EventScript Intro with three creates. Make names Tour, an EventScript the master exports. It must warn that Tour is a record of type CRecordedScript, no parameter block (EmbeddedParams, LayoutParams, DefaultParams or VeskTemplateParams), and that playback creates nothing from it. Keep names Shared, the master's EmbeddedParams block. Bring names Lobby, the level's own block. Both must stay quiet, which guards against false alarms on the two valid cases.

The total becomes 15 warnings. It has to hold on both passes, so nothing noted in the first run may carry over into the second. The output stream must still stay free of warnings, and level.zel must still be written, since these are warnings and not errors.